Text values that get refilled run after run (bound parameters, property sets, fetched cells, variant text) go through std::string's general assign on every call, even when the new text is no longer than the old. That costs time on hot paths. We want a cheaper in-place refill that keeps results identical. It must still work when the new text lies inside the old. A string property should also take a literal or a view directly, with no temporary string.

Today Variant::AssignText, AssignConverted<std::string>, the SQLite and Postgres binders and cell copies, and Prop::operator= all refill their strings with assign or plain copy. My plan is a small inline helper, ReplaceText, in the shared header. When the new text fits in the old length, it moves the bytes over the held ones with char_traits::move and then erases the tail. When it is longer, it falls back to assign. I use move and not copy because the source may overlap the destination: a view into the string itself, or the whole string. Erasing after the move keeps the moved bytes in place, since the move starts at position 0 of a source that lies at or after it.

For Prop<std::string>, the const T& setter calls the helper. I also add string_view and const char* setters, and a null pointer becomes empty text. The test pins down self-substring, whole-self, growing beyond the held length, a literal, a view, a null pointer, and a longer const string on a property.